The `toolpath` folder holds the NC service headers (linnet parameters, unwind guard, display and exec services), even though the pocket and clearing code depends on them. The surface-grid seams also sit loose in `pocket_lanes`. Both should go into their proper places, and every includer should follow, so the layering reads correctly.

This file is a test module that exercises pocket and surface clearing through driver_caller and surface_clearing. It pulls `linnet_params_least.hpp` and `unwind_guard.hpp` from `toolpath/`, and `surface_grid_seams.hpp` directly from `pocket_lanes/`. The headers are moving. The NC-level service headers go into a new `nc_services` folder so that lower folders stop reaching up into `toolpath`. The seam headers for moves go under `pocket_lanes/moves`. `motion_writers.hpp` stays in `toolpath`, so that include does not change.

I'm moving the headers outright and not leaving forwarding stubs at the old paths, because stubs would hide the real dependency. That means every includer has to switch, including the benchmarks, approach_retract, one_offset, lane_linking, hatch_clearing and the seam-table test. The seam-table test also gains a surface-pass seam entry. Here I only fix the paths and keep them in sorted order. The build is the real test: nothing should still compile against the old paths, and the existing tests should pass with only their include paths changed, apart from the seam-table test's new entry.